Callers of the table cursor's seeks (findKey, findNearest, locate, gotoBookmark) can ignore whether the seek landed, and findNearest does not report it at all. A miss then goes unnoticed and work carries on from whatever row the cursor happens to be on. For example, loading the SDF parameters can continue from another year's company parameters row if its bookmarked row was deleted by another user. A failed seek should not pass silently: findNearest should say whether it reached a row, and every caller, including the cursor tests, should check the outcome.

Today findNearest returns nothing, and the other seeks return a bool that any caller may drop. In this cursor-reuse test file, findNearest is called as a bare statement before walks. The seeks inside EXPECT_THROW (locate on an unknown column, findKey with too many key fields) also throw their result away. Elsewhere the same habit hides real misses, as in LoadSdfParameters returning to a bookmark that may no longer exist. Once findNearest returns whether it stands on a row (false and eof when there is none) and the four seeks are marked [[nodiscard]], the compiler flags every unchecked call. The tests have to change with that, probably more so if warnings are treated as errors.

For the EXPECT_THROW cases the value really is irrelevant, because the call is expected to throw. A (void) cast states that plainly. Wrapping the call in an assertion would suggest a result that never comes. For the findNearest calls I assert the result instead of casting it away, because the result matters there. In the walk-from-found-rows test, the nearest search on "E2" has to land before counting the rows that follow. ASSERT_TRUE fits, since counting from eof would only give a confusing mismatch. In the test where rows are written after the seek, "E1"/"CA" lies between rows and should land on E1/CC. "E1"/"Z" should land on E2/A. Both are hits, so EXPECT_TRUE, and the walks that follow still check exactly where the cursor went.

The miss side of findNearest, a key past every row returning false and leaving eof, belongs in the basic cursor test rather than here. Fixtures that call findKey to position on the company parameters should check the result too, so a missing row fails loudly. Other production callers of these seeks probably need a look as well, to decide for each whether a miss is an error or an expected outcome.